The scale rater gives up on the hardest puzzles. Once the dynamic forcing chains with simple techniques inside (the "+" level) find nothing, the rating stops unfinished, so puzzles from the forum's hardest collection come out as "nothing found" even though the reference rater places all of them at 10.0 and above. The rater should go on with nested forcing chains, rate such puzzles completely and near the reference, and name the levels readably. Because this can take long, a rating the window no longer needs must be stoppable. BUG type 2 and type 3 ratings should stay as stored.

Today the chain search in `FindChain` tries the multiple forcing chains at level 0 in a few shapes and then dynamic forcing chains at level 1 only, where a chain that has nothing left to draw asks the simple techniques (locked candidates, subsets, fish) for eliminations on its grid. If that finds nothing, the rating ends with `kNothingFound`. On the forum's hardest puzzles that is where things stop, so there is no rating where the reference gives 10 and more.

The way forward is to let the inner steps of a chain be chains themselves, rising one level at a time: level 2 adds forcing X-chains and then XY-chains, level 3 the multiple forcing chains, level 4 the dynamic ones, each level using only the kinds of the level below the dynamic ones so an inner chain never nests itself. I leave cycles out, since a forcing chain from the removed candidate reaches what a loop removes anyway. `FindChain` then loops the level from 1 to 4 and returns on the first hit. An elimination drawn by an inner chain has to rest on the outer chain's candidates it used, and its complexity has to be added once to every conclusion descending from it, so the branch keeps a per-potential extra complexity and the made-potential pool grows to 32768 entries. The difficulty for nested level N is 8.5 + 0.5 N plus the length increment; in step terms N is `chainLevel - 1`, because `chainLevel` appears to sit one above the search level (search level 2 reports `chainLevel` 3).

Nested chains are expensive. The analysis behind the window rates puzzles it may abandon, so the rater needs a stop flag that reaches the chaining; `AnalyseSteps` takes the flag and returns without a rating when it is set. A stopped rating must end incomplete at `kNothingFound` rather than hand back a half-finished number. The benchmark also gets samples of both forum files, to show the share at 10.0 and 11.0 and the time per puzzle.

The names must read well: level 1 is "Dynamic ... forcing chains", level 2 adds " (+)", and from level 3 they are "Nested ... forcing chains (level N)" with N one below the chain level. A small test pins four of those names across the chain kinds.

For the forum test I take the first puzzle of forum_hardest_1106 and check that every elimination misses the solution digit and every placement matches it, that each nested step costs exactly base plus `LengthIncrement` of its complexity and never less than base, that the rating completes below `kNothingFound` and at 10.0 or above, and that its hardest level is at least 3. I keep the position just before the first nested step; there the level 1 search must find nothing and the level 2 search must find a chain at `chainLevel` 3 costing from 9.5 up to below 11.0, with correct eliminations. The stop test sets the flag before rating the same puzzle and expects an incomplete rating at `kNothingFound`.

Since the chaining changes under every later technique, I also pin two BUG ratings from exchange_diabolical_rated whose stored values I know. Line 1912 (5.9) is type 3: after an X-Wing, r3c6 and r3c8 form a naked set of three digits with r3c4 and r3c9, removing 6 from r3c4 and 7 from r3c9, so there are exactly two eliminations in that order. Line 295 (5.7) is type 2: 7 is the extra digit of r5c1, r5c9 and r6c4, and r5c4 loses its 7. In both, exactly one BUG step should fire, and the rating should equal the stored value.